Every journalled write records its request bytes in full. For writes that send an immobilizer PIN, the code therefore ends up readable on the storage card. The journal should show those PIN bytes masked and keep the rest of the request readable. The write sent to the module must stay unchanged.

Right now the JournalledWrite constructor takes the request as a span of bytes, and the journal keeps it as spaced hex, probably the same way replyText spaces a reply. It has no notion of which bytes are secret. I add a helper, secretTail, that formats the request with its last `secret` bytes shown as "**". I also add a second constructor that takes the already formatted text as the sent field. That way the byte-taking constructor and its callers stay as they are, and only the PIN paths build the masked text. The other option is a mask count on the existing constructor, but that would crowd its signature next to the defaulted `restore`.

The edge case to settle is a count longer than the request. It should mask every byte rather than fail or read past the end. A test should pin "80 02 20 ** **" for two secret bytes and "** ** ** ** **" when asking for nine. I still need to look at which callers send PINs so they switch to the masked form.